The proof that contact curves need no visibility limit is too strict. It asks that the Sun be far enough from the horizon at every time a place is inside the penumbra. A converged outer contact, though, only occurs on the penumbra's edge, where |m − |L1'|| is within the slack. So places whose Sun is near the horizon only mid-eclipse fail the proof for no good reason. They get extra limits or work they do not need. The proof should look only at edge times.

Today ProveNode computes sD as (D − FSlack)/scale and takes the largest of that and the altitude tests. A slab counts as settled when D is clear of the slack on the positive side, or when the altitude clause holds. For the contacts' clauses (FContacts, with Low/High at ±sin θ) that is the wrong condition. A converged outer contact satisfies m ≥ |L1'| − 0.0002 n, so what matters is that m sits near |L1'|. Deep inside the penumbra D is strongly negative, and those times can never give a contact. Yet they still force the altitude clause to hold there.

I'll add an Edge flag to TClauses and set it only for FContacts. With Edge set, sD uses |D| in place of D, so any time off the edge by more than the slack is discarded, on either side. Other clauses keep their signed D. I'll update the header comments. A test should use a place where the Sun is near the horizon only at mid-eclipse and far from it at both contacts. That place should now pass the contact proof, while a place whose Sun sits low at a contact should still fail.